A malformed operator code sent by a device is currently reported as a database error, which blames the ERP for a client's bad request. Such input should be reported as an input error, while a malformed approval level stored in the ERP must still count as a database fault.

NivelAprovacaoBare turns the operator's approval level into bare text. A finite number is formatted as a decimal. A string goes through BareInteger, labelled with the operator code. Anything else raises db::Error with kInvalidStatement. BareInteger is shared with the paths that validate device-supplied operator codes, such as GetListaCliente. Making it report bad text as base::InputError correctly classifies those requests, but this call site would then leak an input error for data the ERP itself stored.

Wrapping only this one call is simpler than giving BareInteger a mode flag or duplicating it. I catch base::InputError and rethrow it as db::Error with kInvalidStatement, keeping bad.what() so the labelled message survives. The numeric and missing-value branches are unchanged. Other BareInteger callers still need a look, to check that each reads device input rather than stored data. Tests should pin down two things: bad operator codes to GetListaCliente throw base::InputError with no statements recorded, and a non-integer stored level still surfaces as db::Error.